The spring slider's behaviour is tested in two separate tests. One is data-driven and covers a mouse press on the track and an arrow key. The other is a standalone test that checks two more things: the wheel does not move the slider, and losing focus lets it go back. That second test builds its own slider with a different setup. It fakes the "held" state by calling setValue instead of pressing a key. The wheel and focus-loss cases should be rows of the single data-driven test, so every input runs against the same slider and the same "held, then released" check.

At the moment springSliderReturnsToCentre takes a bool column named mouse. It either presses on the track near the right edge or presses the Right arrow. It checks the held value, releases, and checks that the value is back at 0. springSliderIgnoresWheelAndLetsGoOnFocusLoss is separate. It sizes its slider 200 by 24, sends a wheel event at a fixed point, then calls setValue(500) to stand in for a key being held. After that it sends a FocusOut event. The weak point is that setValue. It never exercises the path where a real key press moves the slider and focus then leaves, so a bug in how the key-held state and focus loss interact would pass.

I'll change the column to a QString input with four values. "mouse" and "key" stay as they are. "focus" presses Right, expects 10 while held, and then sends FocusOut instead of a key release. "wheel" sends the wheel event, expects 0, since the wheel must not move the slider, and also ends with FocusOut. Every row then uses the slider the shared test already sets up: range ±1000, single step 10, shown with focus set. The wheel event is built at the same point as the mouse press, with its global position taken from mapToGlobal, so it lands on the real widget and not on made-up coordinates.

Press and release become nested conditionals. The sendEvent branches are wrapped in void(...) because sendEvent returns bool and the QTest calls return void. The alternative is a switch or if chain, which would be clearer, but the existing test already uses a one-line ternary and I'd rather match its style. Both QWheelEvent and QFocusEvent are built up front, even for rows that don't use them, which keeps the two dispatch lines symmetric.

The edge case to watch is release for "wheel". Nothing is held, so the release step sends FocusOut. That is harmless and still checks that the value ends at 0. For "focus", the Right key is never released, so the test now pins down that losing focus alone brings a key-held slider back to centre. Once the standalone test is gone, the comment on the data function should mention that the wheel does not move the slider.